When a companion sample file can't be restored into a music module, the messages on standard error start with a bare "m3d:" and don't say which file they mean. They also give little reason for a stream that won't open. Each skipped record's message should name the companion file and the record, and say why it failed, so that a broken companion can be found and fixed.

Right now restoreSamplesInto and restoreSamples take only the bytes of the companion. openRecordStream prints "m3d: record %d …" when a stream index is out of range, when a stream lies outside the companion, or when a stream can't be opened. None of these messages names the file, and the open failures give no reason. The fix is to pass the companion's name down. I'll add a companionName parameter that defaults to "the companion", so existing callers and tests still compile, and a null name falls back to the same text. MusicPlayer::load already holds the companion's name, so it passes it through restoreSamples. openRecordStream gets the name as `file` and puts it at the start of every message. It also reports the stream's length and offset against the companion size, and it appends openDecoderFailure() as the reason. For an empty stream-file name, it says that the name is empty. The decoder opened from memory is given a descriptive name with the stream, the file and the record, so that its own messages can be traced too.

The header comment has to list the new skip reason, a stream that holds no frame the decoder reads, and say that each message names the companion and the record. A test should check two things. First, a restore with an out-of-range stream index writes a message that starts with the given name. Second, the default name "the companion" is used when no name is passed.